A correlated sub-query, meaning a scalar sub-query, EXISTS, IN, ALL, ANY or MATCH that reads a value from its outer query, is rebuilt for every outer row, even when the outer values it reads are the same as last time. Queries where many outer rows share a few correlated values therefore do the same work over and over. The answer should be reused while the outer values are unchanged, and should also be reused when an earlier value comes back. Results must stay exactly the same. Data-changing statements, triggers, and non-deterministic or stored functions still have to re-evaluate every time.

Today TnxSqlSELECT keeps one result table and decides whether to rebuild it from generation and records-read counters (FLastGeneration, FLastRecordsRead, FBuildCount). A correlated sub-query's inputs change with each outer row, so from the counters alone it cannot tell that its inputs are the same, and it rebuilds. I want the select to know which field references read from outside its own tables and nested joins, set operations and FROM items. It should record their values at the last build and skip the rebuild when they compare equal.

Finding those references means walking the tree, so I do it once per binding. Bind bumps FBindings, and FOuterRefsFor records which binding the FOuterRefs list belongs to. FOuterRefsUsable goes false when a reference can't be judged. Value comparison has to be strict: an answer can tell 'a' from 'a  ', 0.0 from -0.0, and 1.0 from 1.00, so equality goes by kind and exact bits or text, not by SQL equality. Reuse must be off inside UPDATE, DELETE, INSERT or trigger statements, because the tables change while they are read. It must also be off when a function is not deterministic or is a stored one.

Beyond the last answer, outer values often alternate. I keep a small least-recently-used set of earlier answers (FKeptAnswers), each holding its key values, its own table, its partial flag and its cached ALL/ANY verdicts. This only applies where nothing else holds the result table, that is, parent nodes for ALL/ANY, IN, EXISTS, MATCH and scalar sub-queries. A derived table's readers keep a pointer to the one table, so swapping tables there would break them. To avoid cost when values never repeat, keeping starts only once an earlier value returns, and FLeftOuterValues tracks the values left behind. ALL/ANY answers are also memoised per operator and compared value, because the outer query asks again for each of its rows.

Unbind must forget kept answers and clear FOuterValuesKept, so stale tables don't survive a rebind. Separately, TnxSqlFacFunc::IsCorrelatedSubquery currently always returns false. A function wrapping a correlated sub-query, such as COALESCE((SELECT ...), y), would then be treated as uncorrelated and computed once for a live result, so it should traverse its operand. Tests should check repeated and alternating outer values, values that differ only in trailing spaces, case, sign of zero or decimal scale, ALL/ANY over many rows, and correlated sub-queries inside UPDATE and triggers.